When the HTTP server's worker queue is busy, a script request admitted in place of a finished run gets handed back to the library. A request of that script that arrives meanwhile can then overtake it, and the handoff costs extra wake-ups. The admitted request should keep the place it already holds and run in order, even while other jobs are queued.

Today State::Released returns the next waiting request only when the finished run actually ran, the server is listening, and pool->Queued() was zero when Released began. In every other case the request is marked undispatched and goes back through the library. So under load, a request that already holds ex's worker place loses it, and a newer request of the same script can get ahead of it. I want Released to always hand the request on while listening. RunFrom then decides: it runs the request on the same worker when nothing is queued, and otherwise requeues it at the back. Requeueing calls Submit from inside a pool job. Submit's doc forbids that because it may wait for room that only the workers can make, and this caller is one of those workers.

A separate queue or a second pool would be heavier than this. Instead Submit takes a room argument that defaults to kWait, so existing callers are unchanged. With kOverfill it skips the wait loop entirely. The queue can then exceed maxQueued_, but by at most one job per worker, because each ending job hands on at most one place. The header comment has to say this and narrow the "must not submit to its own pool" rule. If the pool closes, the overfilled job is dropped and answers 503. The test should show that an overfill Submit returns at once on a full queue, that Queued() goes one past the bound, and that Close drops and counts it.